Baking a sprite's lit copies is slower than it needs to be, and a lot of sprites go through it. For every opaque pixel and every light level, the work is to look up three channel bytes, test them for all-black, shift them into place and combine them. It also reads an index table even for non-glowing pixels, where the index is just the level. I want the inner loop cheaper. The output must be exactly the same, including black mapping to red 1 so that it is never confused with transparency. The file's helper tables also shouldn't leak out of it.

Right now `bake` walks the pixels and skips any with alpha below 128. For each opaque pixel it picks an index array: `glow` if `glowSum` is set and r+g+b exceeds it, otherwise `plain`. `plain` is just the identity over `LV` levels. Then for each level it reads `red[k]`, `green[k]` and `blue[k]` from `BakeTables` as uint8_t, bumps R to 1 if all three are zero, and builds the word 0xFF000000 | B<<16 | G<<8 | R. That is a lot of per-level work. The shifts are constant per channel and could be paid once when the table is built, and the `plain` indirection costs a load that does nothing.

I'll widen the three tables to uint32_t and store each entry already shifted into its place in the pixel word. Red stays at bit 0, green is shifted by 8, blue by 16. The green and blue values are still truncated through uint8_t before the shift, so each channel value is unchanged. One pixel at one level is then the OR of three loads. A small `word` helper handles the alpha and the black case, turning a zero combination into 1, which is red 1 as before. The mapping is identical because the channels never overlap in bits. I'm splitting the loop into a glowing branch that still goes through `glow[l]` and a plain branch that indexes by `l` directly, so `plain` goes away. I also step `dst` by `n` instead of multiplying `l * n` each time. Another option would be keeping bytes and letting the compiler hoist the shifts, but precomputed words make the inner loop plainly branch-light and cost only about 3×256×(LV+1)×4 bytes.

`BakeTables`, `bakeTables` and `word` go into an anonymous namespace so they stop being external symbols. `lightTables` stays where it is, since other code may use it. I should check that nothing outside this file names `BakeTables` or `bakeTables`.

The edge cases are pixels that bake to pure black, which must come out as 0xFF000001 and never 0, and glow pixels at levels where `T.LIGHT[l]` is not above 1, which must use entry `LV`. The condition `r + g + b > glowSum` is strict, and a `glowSum` of 0 disables glow. A test should compare `bake` output word for word against a reference implementation of the old formula. It should cover all byte values per channel, alpha just below and at 128, glow on and off, and a pixel right at the glow threshold.